The dialog type named TSaveDialog serves both saving and opening files: the main window's OpenNodes and OpenDistances use it, as does ExecuteOpenDialog. The name misleads readers. The type should carry a name that fits both uses, without any change in behaviour.

Today TSaveDialog, declared in platform/dialogs/save_dialog.h, holds Title, Filter, DefaultExt, FileName and FilterIndex. Its Execute() calls PlatformServices().ExecuteSaveDialog(*this). The main window already keeps OpenNodes and OpenDistances as TSaveDialog. IPlatformServices::ExecuteOpenDialog also takes a TSaveDialog&. So the type is really a general file dialog, and its name says otherwise.

I am renaming the type to TFileDialog and moving the header to file_dialog.h. I am not adding a separate open-dialog type, because the fields are identical and the Qt code already shares RunFileDialog between both kinds. Execute() stays bound to the save path, and opening still goes through ExecuteOpenDialog. The rename has to reach every user. In this header that means the include and the members SaveNodes and SaveDistances. Elsewhere it covers the main window, the picture window, ChooseSaveFileName, the Qt services, the scripted and random platforms including TShownDialog, and the Qt dialog test. I will also re-sort includes where the new name changes their order. The existing tests, unchanged apart from the type name, should keep passing. They pin down that the default extension is added, that cancelling keeps the last name, and that the initial folder is used.